Some test sources don't match the project's formatting style. An over-long condition in the star-finder test's `nearest` helper runs past the column limit, and an `if` body sits on one line in braces. The wanted outcome is that these tests are laid out the way the formatter would lay them out, with no change in behaviour. That keeps formatting checks clean and makes later diffs smaller.

In the galaxy star-finder test, `nearest` walks `r.stars`. It keeps the closest star whose `std::hypot` distance from (x, y) is under `within`, and it checks both conditions in one `if` that runs far past the line limit. In `FindsTheStarsNotTheKnotsAndTypesSaturatedOnes`, the FWHM check for a non-positive parameter sits in braces on one line. Neither shape is what the formatter produces. The related FITS header tests have the same problem: trailing comments aligned by hand, and wrapped initializer lists packed differently from the formatter's output.

I'll break the condition after `&&` so the `!best ||` comparison sits on its own continuation line. I'll also expand the braced `if` to three lines. I won't reorder operands or hoist the repeated `hypot` into a local. That would be a small refactor, and this pass should only move whitespace, so the result matches exactly what the formatter emits. The tests should keep passing unchanged, and the useful check is that the formatter now reports nothing in these files.